Shutting down the web back end can stall. It also risks touching freed memory. When a request is closed while WinHTTP is still reading from it, WinHTTP may only report the request's end once its own receive timeout runs out. Today the worker then waits for that report, however long it takes, so a shutdown can hang. Shutdown should finish promptly. A transfer that WinHTTP still holds must count as ended at once, with its answer dropped. Any late callback must still find valid memory. Waiting for a server's response headers should also stay within the fetch's total time limit.

The worker thread in `RunWorker` wakes every `WorkerLookInterval` and calls `LookAtTransfers`. That call ends transfers past their time, and every transfer once stopping. It then erases those that are `Ended` with `OpenRequests == 0`. When stopping it returns true for as long as anything is left, so the worker keeps going until WinHTTP has reported closing on every request. `wait_for` has a predicate, and `Web.Stopping` stays true, so after the first stop every pass returns at once. The loop spins without pausing. The larger problem is that the list only empties when WinHTTP sends the closing callback. For a request caught mid-read, that callback can wait for WinHTTP's own receive timeout, and the shutdown waits with it.

I can't simply erase those transfers early. The transfer is the callback context, and a late `OnWinHttpEvent` would then read freed memory. I also don't want to wait without bound. So I will give shutdown a bounded grace period, `ShutdownWait`, measured from when the stop was first seen. The worker records that moment in `stopAsked` once. After that it no longer calls `wait_for`, and it sleeps `WorkerLookInterval` between looks, which ends the spinning. If transfers remain once the grace period is over, I move them into a new `Web.Abandoned` list. That list is never cleared, so they live for the rest of the run and any late callback still finds them. `LookAtTransfers` then returns false and the worker exits. When nothing is left, the return is unchanged: true while not stopping, false once stopping with an empty list. The cost is a small leak, but only for requests WinHTTP never let go of, and only at shutdown. I prefer that to a hang or a crash.

An abandoned transfer keeps its `Answer` alive, along with whatever the answer captured. To avoid holding that state, `Fail` and `Deliver` will both reset `transfer.Answer` to null once the transfer has ended. `Deliver` does this after calling it, and `Fail` without calling it. Its answer is therefore dropped the moment the transfer ends, whether or not WinHTTP lets go of it, which matches what I want the file's header comment to say. I need to check that nothing reads `Answer` after `Ended` is set. Calling a null function object would throw, so any late path has to check `Ended` first. That probably already holds, since ending is guarded by `Ended`.

Separately, `WinHttpSetTimeouts` covers resolve, connect, send and receive, but not the wait for response headers. I will set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `limits.TotalMs` as well. Then the time WinHTTP may sit waiting for a response is bounded by the fetch's own limit. That in turn bounds how long an abandoned request can outlive the shutdown. The value needs a cast to `DWORD`, because the option takes one.

Edge cases: a stop that arrives when there are no transfers should still return on the first look, without sleeping or waiting the grace period. A transfer that finishes closing inside the grace period must be freed normally, not abandoned. Because the worker holds `Web.Lock` while moving transfers, a callback racing with the move sees either list consistently, as long as callbacks take the same lock. That is worth confirming in the callback code.

A test should start a fetch against a server that sends headers and then stalls mid-body, and then shut down. Shutdown should return in roughly the grace period, not the receive timeout, the answer must never be called, and nothing should fault when WinHTTP's late callbacks arrive. A second test should shut down with ordinary finished or failed fetches and see the transfers freed without delay. A third should show that a server that never sends headers fails within the fetch's total time limit.